When a serial port is plugged in or pulled out while the port search is running, the search does not notice until it has finished the whole round and read the list again. A newly plugged device can therefore wait a long time before it is found. The search should notice list changes promptly, probe new ports right away, and drop ports that have vanished.

Today PortList has only Read and Notes. Discovery reads the list once per round and walks PortNames_ until the index passes the end. Only then does it read the list again, so plugging in a device mid-round goes unseen until that rescan. Reading the whole list at every tick would be too costly, since the Qt stack enumerates every port. Instead I want a cheap virtual query on PortList that says whether the list may have changed since the last Read. When it says yes, the tick pays for one full reading. The default returns false, so lists that cannot tell keep the old behaviour of seeing changes only at the round's scan. That is why the query is optional rather than pure virtual.

Every wrapper list has to forward the query: the tracing list, the switch between the demo and serial lists, and the held-back list. The held-back list must answer no until it has been read. Discovery needs a way to merge a new reading into the round. It has to keep PortIndex_ consistent when earlier ports disappear, and it inserts new ports right after the current one. To let the fake list in tests compare its entries against the last reading, PortEntry needs a defaulted operator==. Tests should check that the query is called at every tick, that a new port is probed next, that a removed port leaves the round, and that an unwatched list reads only per round.